When a replacement is being confirmed in the terminal and the user presses Ctrl+C, the prompt can keep waiting for a line instead of aborting. This happens when the signal lands just before the read starts or on another thread. An interrupt should always end a pending answer wait at once.

Right now TerminalHosts::ReadAnswerLine checks InterruptRequested and then blocks in std::getline on std::cin. It relies on the handlers not restarting interrupted calls, so the read returns when a signal arrives. That leaves a gap. If the signal comes after the flag check but before the read blocks, or on a thread other than the one reading, the read is never interrupted and ConfirmReplace just sits there. The signal side is getting a pipe of its own, written from the handler, plus WaitForInputOrInterrupt(fd), so a wait on standard input wakes no matter when or where the signal came.

Rather than patch ReadAnswerLine in place, I am moving answer reading into an AnswerReader built on STDIN_FILENO. TerminalHosts then holds it as a member, which is why unistd.h is needed, and drops its private ReadAnswerLine. The reader probably has to do its own buffering on the raw descriptor instead of going through std::cin, so it can wait before each read. It should still strip a trailing '\r', as the old code did, and give nullopt on end of input. Both calls in ConfirmReplace, the answer and the edited text after 'e', switch to m_answers.ReadLine(). Tests should cover an interrupt raised before the read starts, one raised while it waits, lines ending in CRLF, and end of input. They should also show that two lines arriving in one chunk come out as two separate answers.